The event log tests carry more than they need. The file pulls in network and system headers that none of its tests use, sets up the logger in two places, and spreads a few small behaviours over separate tests that each repeat the same fixture work. It also checks month names that its file-name test already covers. I'd like the file trimmed to what it actually exercises, with the same behaviour still pinned down: UTC-dated file names, the midnight split, messages written unchanged with one line end, and the quiet failure on an unwritable directory. Other test files are getting the same tidy-up.

The fixture works, but it is set up in a roundabout way. It declares `log` as a null pointer, fills it from `CEventLog::GetInstance()` in `SetUp`, and starts the clock from a named constant, `kLastSecondOfDec4`, that only this fixture reads. The file also includes the test network support header and `<sys/stat.h>`, and nothing here uses either. I can initialise `log` directly at its declaration and give `now` its literal value with the UTC date beside it as a comment. `SetUp` then only points the log at the temp directory and installs the clock. Dropping the two includes also takes away a needless dependency on the network helpers, which are being reshaped for the other tests.

In the file-name test, the `GetMonthName(1)` and `GetMonthName(12)` checks repeat what the file names already prove. "PLUX_04DEC2026.TXT" and "PLUX_01JAN2027.TXT" can only come out right if December and January map correctly. The checks that still add something are the out-of-range ones, 0 and 13 returning an empty string, so I keep those.

The three small tests for midnight, message handling and an unwritable directory each build the same fixture to make one to three writes. I can fold them into the midnight test and keep the sequence easy to read. First I write the "last" line at local 05:29:59 under IST-5:30. Before advancing the clock I write "\nends with a line end\n", so it lands in the December 4 file. Then I advance one second, write "first", and follow it with an empty message, which lands in the December 5 file. Each write gets exactly one line end added and nothing else changes. So the December 4 file must read "05:29:59 last\n\nends with a line end\n\n", with the leading newline kept and a second one added after the trailing one. The December 5 file must read "05:30:00 first\n\n", where the empty message shows up as a bare line end. This covers the same edge cases the old separate test did: an empty message, a leading newline and a trailing newline.

The unwritable-directory check has to come after both files are read back. It calls `SetLogDirectory` on a missing subfolder and expects `WriteLog("lost")` to return false. If it came earlier, it would change where the later lines go. Since it no longer has its own test name, I attach a failure message to the assertion saying that an unwritable directory loses the line quietly, so a failure still explains itself. I should also check that the fixture's teardown puts the singleton back in a usable state once this test leaves it pointed at a missing folder, because later tests share the instance.

The concurrent-writers test stays as it is. What the merged test must still pin down is which lines fall on either side of the UTC day boundary, the exact bytes in each file, and a false return rather than a crash when the directory cannot be written.